The test sources use a formatting style that doesn't match the rest of the codebase. Pointer and reference declarators sit against the type, as in `const char* name`, instead of against the name, as in `const char *name`. Short `if` and `for` bodies are squeezed onto the same line as their condition. Short function bodies are sometimes written on one line and sometimes spread over several. I'd like these files, including this interface-layout test, brought into one consistent style so future diffs show only real changes. Behavior must not change in any way.

This interface-layout test reads the two halves of an Itanium member pointer to find a virtual slot, compares slot lists in `expect_slots`, and checks that `DrawObjDllRecord` is four pointers laid out as `m_pObject`, `m_pUnused`, `m_pQoviSet` and `m_pHostContext`. All of that logic is fine. What needs fixing is the formatting. `sizeof(void*)`, `const char* name`, `const std::vector<Slot>& slots` and `const Slot& s` put the `*` or `&` against the type. The range-for in `expect_slots` also keeps its `EXPECT_EQ` body on the same line. The plugin sources and the other test fixtures have the same habits, with one-line `if` bodies, `GetIcon` written on a single line, and `CDrawObjDll*` return types.

The right move is a uniform, mechanical restyle across all of these files, not hand-editing a few spots. Every pointer and reference declarator moves next to the name, including inside `sizeof(void *)` and casts like `static_cast<DrawDllName *>`. Every statement body of an `if` or `for` goes on its own indented line. Free-function bodies that were one-liners get expanded into braced blocks. In-class accessors such as `Object()` and `Dc()` still stay on one line. One short member, `Draw` in the preview test, actually collapses onto a single line, which is probably just the line-length limit allowing it. Because the whole thing is driven by one rule set, the style stays consistent and I avoid arguing over individual cases.

The main thing to watch is that no tokens change apart from whitespace and line breaks. The `raw[0] % sizeof(void *)` check, the `- 1` adjustment, the `<<` failure messages and the offset multipliers 0 through 3 all have to stay exactly as they are. The existing tests are themselves the check: they should compile and pass unchanged. No new test is needed, since nothing observable changes.